The program ships only English and German, so the language list offers just those two. French and Spanish users should be able to pick their own language and see the window captions and help book in it, with each language named in the language of the current run and shown with its own flag. Trouble-code descriptions can stay English, but that must raise no complaint. The tests that guard the shipped languages still assume two, so they need to cover all four. Every catalogue should be complete and keep the placeholders and markup of each original text.

Today the staged-languages test picks German, builds the language list from the staged locale directory and flags, sorts the entries, and expects exactly "de=Deutsch" and "en=Englisch" with an SVG flag each and no notifier messages. Once French and Spanish catalogues are staged, that list grows and the test fails. More to the point, it only checks a single run, so it says nothing about how names read from a French or Spanish run.

I'll rework it into a table of runs, one each for de, fr, es and en, each with the four expected "code=name" strings. Each run gets its own Translator, because one translator switched between languages might carry state over from the previous run. The English run expects native names (Deutsch, Español, Français) where the others expect names in their own language. I'm dropping the sort and comparing the list order directly. That pins down that the list is sorted by code as it comes out of buildLanguageList, which I believe it already is, but I should confirm. The names have non-ASCII characters, so the source file's encoding matters. QStringList built from these literals converts them as UTF-8, which is what Qt 6 does by default.

For the flags, "starts with <svg" isn't enough. A missing flag could quietly fall back to the "nil" placeholder, and two languages could end up sharing one picture. So I'll load a FlagLibrary from the staged flags once, and check that no entry equals flags.flag("nil"). I'll also collect the flags into a QSet<QByteArray>, which needs the QSet include, and require four distinct pictures. Each run also has to mark its own language as selected. I'll assert that selected is non-negative before indexing entries, so a bad index can't crash the test, and the notifier must stay silent.

This test doesn't cover everything, and other tests need a look too. The catalogue test becomes parameterized over the shipped languages, with German as the reference for window captions. The help-book test has to loop over fr and es. The shell tests need French and Spanish runs. The title strip's padded caption has to come from translating "Start" so it follows each language, and MoCatalogue needs a way to list its messages.